The layout records (LayoutRule, LayoutText, LayoutPage, PrintLayout) are written to JSON by hand, so their field names exist only inside the writer code. They should have a single field table, visible from the header, that drives the JSON output and also supplies the field types for the interface description, so the two cannot drift apart.

Right now each write_json overload for the layout records opens an object, writes a key and value for every field, and closes the object. For LayoutPage and PrintLayout it recurses into the vectors of rules, lines and pages. Nothing outside those function bodies can learn the field names or types, so whatever types the records for the interface has to repeat them by hand. Other records, such as BackupStatus and PrinterInfo, are moving to static WrittenRecord tables built with written() and emitted by write_record. I'll do the same here so the layout header exposes layout_rule_fields and its siblings, each returning a const reference to a function-local static. That means the header now needs record_writer.h.

The JSON output has to stay byte-for-byte the same. That means the same key names in the same order, with "yPt" on both rules and text. The vector fields also have to keep serializing as before, which depends on write_record handling vectors of records. That support is worth checking. A test should write a sample PrintLayout with pages holding rules and texts and compare it against the output the hand-written code gives today.